Asking elg_encode for help with `--help` or `-h` is treated as a bad option today. The tool prints its usage to stderr and exits with status 2, as though the user made a mistake. movie_make already answers a help request by printing its usage to stdout and exiting 0. elg_encode and the other command-line tools should do the same, so help can be piped or checked in scripts. Real usage errors should still report to stderr and exit non-zero.

In elg_encode, main walks the arguments. Any argument that starts with "--" and is not a known option, including "--help", falls into the branch that returns Usage(). Usage() writes the usage string to stderr and returns 2. A bad `--values=` pair, a wrong path count, and `--grey` combined with `--depth` all reach the same function. So there is no way to ask for help and get a successful exit. movie_make solves this with an inline check for argc == 2 and "--help" or "-h" that prints to stdout and returns 0. The same fix is needed in dpk_pack, settings_write, dgm_write, ogg_make, picture_draw, tob_asm, sob_asm and movie_sync_report, which currently takes no arguments at all. Copying that inline block into every tool would spread the same few lines everywhere, so I'm adding a small shared header instead. kvxtools::AskedForUsage(argc, argv, usage) probably mirrors movie_make's test and prints to stdout. kvxtools::UsageError(usage) writes to stderr and should keep returning 2.

In elg_encode, Usage() becomes a kUsage string with the same text. The help check goes first in main, before the option loop, so "--help" never reaches the "--" error branch. Every existing `return Usage()` becomes `return kvxtools::UsageError(kUsage)`. A test should check three things: `--help` and `-h` give the usage text on stdout with exit 0; an unknown `--foo` or a malformed `--values=` still gives usage on stderr with exit 2; and normal encoding behaves as before.